Backups taken within the same second do not work properly today. Several backups of one file or folder in one second should each survive and restore newest first, including after a restore has used some of them. Every backup, however it ends up named, should still be purged by age like any other. A path that contains the pilcrow character (¶) should back up and restore cleanly. Restoring a folder must never touch a user's own folders that happen to sit beside it, such as "asset.kvold" or "asset.kvrestore". Today each of these can lose or damage user data.

A backup's name starts with a 14-digit timestamp down to the second, and the pilcrow separates the parts of the name: splitting a name on it should give exactly three pieces. Restore looks for the newest backup of a path by that timestamp. Two backups of the same file in one second therefore probably get the same name, and the second either overwrites the first or fails. That happens easily when a tool backs up the file and then the asset folder, or when the user repeats an action. Even if both survive, nothing orders them within the second, so "newest first" is not guaranteed.

I want each backup in the same second to get its own name that still begins with the 14-digit stamp, so age-based purging and any listing keep working. The part after the stamp needs something that orders backups within the second. A restore must not leave a gap that the next backup then fills with a lower rank. So the next number has to come after the highest one still present for that second. It cannot come from a count of the entries. Restoring "two" while "one" remains, then backing up "three", must give "three" first and "one" after it. A sleep until the next second, or a finer clock, would also avoid the clash. But a test clock that stands still would show the problem again, and sleeping slows real use.

The pilcrow is a problem in its own right. If the original path is stored in the name with the pilcrow as separator, a path that contains ¶ produces a name that splits into more than three parts, and the backup is then misread or not found at all. The path part needs escaping, or some other form, so that a split always gives three pieces. This must hold for file and folder backups alike. A well-formed backup should also produce no messages.

RestoreFolder probably moves the live folder aside under a ".kvold" name and builds the restored copy under a ".kvrestore" name, then swaps them. If the user already has folders with those names, they are deleted or used by mistake. The working names have to be chosen so they never collide with an existing entry. When the restore is done, the parent folder should hold only what it held before, plus the backup store.

The tests need the fixed clock the fixture already has, since every name should begin with 20110304050607. The first test makes three file backups and two folder backups in that second. It restores three, two, one, then expects a fourth restore to fail, then restores the folder to v2 and then v1, and checks that no backups remain. The second test interleaves a restore with a new backup, as described above. The third takes two backups in the same second, moves the clock six days on, and expects CleanOldBackups to remove both. The fourth uses ¶ in both a folder name and a file name, and checks the three-piece split and a clean round trip. The fifth lists the parent folder after a restore and expects exactly asset, asset.kvold, asset.kvrestore and backup, with the user's files untouched.

The fourth test needs the headers for SplitString and kPilcrow. Other places that parse backup names probably need a look so they read the new form. Tool runs that back up before starting now fail when the backup fails, and their tests change alongside this one.